Every reshuffle pass in a schedule attempt places students into a copy of the master grid and then scores student happiness. Scoring walks every student slot of the finished grid a second time to count how many requests each student got, even though the placement step has just touched each of those slots. That second walk is pure overhead in the innermost loop of the search. The happiness score should come out of placement itself, with no extra pass over the grid, and it must stay exactly the same as it is today for any grid and seed.

Right now `add_students` builds each student's busy mask from the slots that already name students, then enrolls each request in a randomly chosen open section and marks that section's cells busy. `seat_students` writes the result into the grid. After that, `schedule_checker_students` walks the whole grid through `for_each_student_slot`, maps each section to its request number, and counts a credit for every matching request entry of the student. The filler counts as met from the student's request list alone. Placement already knows each slot a student ends up in, so it can keep the tally as it goes.

The plan is a small credit accumulator built from the `RequestIndex`, with a `slot_credits` function that counts it from a grid the way the checker does now. The checker then takes the accumulator instead of the grid and adds the filler entries itself. `add_students` fills the same accumulator in two places. `busy_cells` credits the slots that already name students in the same walk that builds the busy masks, so that slot loop runs once. Each new enrollment credits the student's code once per cell of the chosen section, which matches one credit per slot. I could have kept the checker walking the grid and only cached section codes, but that keeps the second pass, which is the cost I want gone. Filler and unrequested codes must give nothing inside `credit`, probably, because the section codes are no longer filtered by the caller and the checker adds the filler separately. I need to confirm that before relying on it. `schedule_attempt` has to use the returned credits, and the overload that takes only the grid and state can build them with `slot_credits`.

A test should run `add_students` with fixed seeds and check that its returned credits equal `slot_credits` on the grid after seating, student by student. It should also check that the happiness percentage is unchanged. Grids with pre-seated students and requests for the filler need cases of their own.